Pressing a key the system cannot name, such as some media or vendor keys, reaches the game as key code 0. Several different unnamed keys then look like one shared key, and one can seem held or released because of another. Such keys should be ignored entirely, as if never pressed.

The event loop hands each SDL_KEYDOWN without repeat to input.key_down and each SDL_KEYUP to input.key_up, keyed by event.key.keysym.sym. For keys SDL cannot map, sym is SDLK_UNKNOWN, which is 0, so every unnamed key lands in the same slot. Pressing two unnamed keys and releasing one clears the "held" state of the other. A query for code 0 would also report a key that the player never meant as one. Because the code carries no identity, the only honest reading is "no key".

I filter SDLK_UNKNOWN at the source, for both down and up, so input never records anything under 0. Mapping through scancodes instead would invent key identities that users could not name in btn(). Skipping only key_down would leave stray key_up calls, so both get the guard. A comment records the intent. A test should send an unknown keydown and keyup and check that no state is recorded and that btn(0) stays false.